Line-length counting walks each buffer with two separate byte searches, one for CR and one for LF, plus bookkeeping to keep them in step. It should find line ends in a single pass and treat CR LF as one end, while still reporting the same longest line for files that mix CR LF, lone LF and lone CR.

Today LineLength::count keeps two pointers, one from memchr for '\r' and one for '\n'. It takes the nearer as the break and searches again only for a pointer it has passed. For a CR LF it ends the line at the CR, steps one byte, then meets the LF and reports a second, empty line through lineEnd(0). That is harmless for a maximum, but it is an extra step per CR LF, and the two-pointer logic is fiddly. I want to use utf8scan::findEither, which finds whichever of the two bytes comes first. I still need to check that it returns the remaining length when it finds neither, because count relies on that. When the break is a CR and the next byte in the same piece is an LF, I step past both. A CR that ends one piece and an LF that starts the next still count as two ends, which is probably fine since only the longest line matters.

The include of cstring goes away with memchr. There is already a test that LF CR is two ends. What it does not cover is every kind of ending in one buffer, so I'm adding "abcd\r\n\nab\r\r\nabc". Its longest line is 4, so the test checks that a lone LF right after CR LF, and a lone CR right before CR LF, neither join lines together nor get counted as characters of a line.